The report printer cannot yet print three survey reports: "Your Borrowing Habits" (request 1132), "Spending Survey Results" (1148) and "Financial Reality Survey Results" (1149). Users who finish these surveys and ask to print their results get no report body. Each report should print its headings, with the entries under each heading, like the lesson content reports do.

Right now DrawContent looks up a LessonReport by data_.key and gives up if none is found. Otherwise it walks data_.headings from lesson->firstY and prints each heading followed by the entries of its text. It also splits "invest" into two halves using kInvestHalf. The survey results have the same shape, headings with entries under them, but they are not lessons. So FindLessonReport fails for them and nothing gets drawn. Rather than copying that loop, I'll move it into a private DrawEntries(dc, firstY). DrawContent then just resolves the lesson and passes firstY along. The new DrawSurveyResult and DrawSpending can call the same code with their own starting height.

For spending, key now holds a spending type, so I'll fix the ReportData comments to match. The "invest" check stays inside the shared loop. No survey key should ever equal "invest", but that is worth confirming. I also need to add rows 1132, 1148 and 1149 to Body::Rows and write the two draw functions. Tests should check three things: each survey prints every heading and its entries starting at the chosen y, lesson reports look the same as before, and "invest" still splits into halves.